The colour audit can print a ratio that looks like it passes next to a FAIL verdict. A pair whose contrast is just under 4.5:1 (about 4.4995) shows as "4.50:1 needs 4.5:1 FAIL". The printed ratio should never look like it meets a threshold the pair actually misses.

The audit command compares each colour pair's contrast ratio against the required minimum, such as 4.5:1, and prints the ratio to two decimals. The pass/fail check uses the exact value, so a ratio of about 4.4995 correctly fails. The display, though, probably uses ordinary round-to-nearest formatting, which turns 4.4995 into "4.50". A user then sees a failure that seems to meet the bar. The skin #386487,#EAF7FF,#C0DCF2,#DEF0FE,#C0DEF6,#F2F9FF,#DAEFFF,#00BB9E produces such a pair for #C0DEF6. I still need to find where the ratio is formatted.

I will round the displayed ratio down to two decimals instead of to nearest, so 4.4995 shows as 4.49. Raising the threshold or printing more digits would not fix this, because any rounding up near a boundary can still hide a failure. Rounding down can only make the printed value look slightly worse, never falsely passing. Values that are exact at two decimals, such as 21.00 and 1.04 in the existing rows, should print unchanged. I want to keep the existing test rows passing to confirm that. I will add a test row that runs the audit on this skin without --strict, expects exit code 0, and expects the output "#C0DEF6   4.49:1  needs 4.5:1  FAIL".